When a postnews run cannot write one of its files, such as the request.id state file, the write error escapes and ends the whole run. It should instead be reported as the postnews job's own error, naming the file, so that later jobs and boxes still run.

Right now RunJob catches only ebrix_break, EsktException and ebrix_joberror. An EInOutError raised while postnews writes its state file passes straight through and aborts the run. The test AFailedRequestKeepsTheFileAndTheNextRunAsksBeforePosting pins that behaviour today with EXPECT_THROW(Run(server), EInOutError). A spool or state file that cannot be written is a problem of this job, not of the run, so I want EInOutError (and EStringListError) logged through LogJobError. That reuses the existing "Error (job): message" line rather than adding a new path. I keep the ebrix_break handling as the outer layer, because a user stop has to end the run as before.

In the test, Run(server) should now return normally. The last log line should contain "Error (postnews): " and also "request.id", which proves the message names the file. The spool expectations stay as they are: n0001.out is kept next to n0001.out.sent. The disk-full checks in other tests probably need the same update, expecting a job error rather than a raised exception.